When adding an invoice line fails in a step whose failure policy is to end the run at once, and the step has not asked for error details, the user should see only the step's own message, which already says the run aborts, with no error number after it. The run should still end as before.

Today writeLine sends every add failure to one of two paths. It calls fail(failure) only when withError is false and the step's onFailure is not OnFailure::EndAtOnce. Everything else goes to failWrite(failure, rc, line.name(), "add"). That includes the EndAtOnce case without withError, and failWrite probably adds the error number to the message. For those steps the text already tells the user the process aborts, so the extra number is noise. The user should see exactly the step's text.

I will split the branches. withError keeps failWrite. EndAtOnce without withError shows the plain text through rt::message and then calls endRun with rc, the line's name and "add", so the run still stops and rc still reaches the end of the run. All other cases keep fail. I am not folding this into failWrite, because its withError callers still need the number. I still need to check that endRun does not show a message of its own. A test should make an add fail in an EndAtOnce step and check two things: the last message is exactly the step's text, and the run has ended.